When a signal asking the program to end (Ctrl-C, Ctrl-\, a hangup, a terminate request) arrives while the plot code waits for a key with the terminal in raw mode, the terminal should be put back as it was found before the signal takes its course. Otherwise the user may be left with a shell that does not echo or handle lines. Whatever the program had set up for that signal before the read should still run as before, and should still be in place once the key has been read.

Today `keyboard` switches the terminal to raw mode only while it reads a key, and the existing test shows it restores the terminal on a normal return. A signal that arrives during that read is not covered, though. If its action ends the process, or runs a handler that exits, it probably does so with the terminal still raw, because the restore sits on a return path that never runs. The signals that matter are the ones listed in `support::ending_signals`, which probably means SIGINT, SIGQUIT, SIGTERM and SIGHUP. Using that shared list keeps this code in step with the other places that deal with ending signals.

The project already has `SignalHold`, which holds a signal and hands it back to the caller later. That suits a file rewrite, but it does not suit a blocking wait for a key. A held Ctrl-C would do nothing until some key was pressed. So for the duration of raw mode I want a handler on each ending signal. It first gives the terminal back, which has to be done with async-signal-safe calls. It then passes the signal on to whatever disposition was in place before: the default action, or a handler the program installed. After the read, the old disposition has to be reinstated exactly, not reset to the default.

One edge case is a prior handler that returns instead of ending the program. The read then carries on, the key still comes back, and the terminal must still end up as found. The test should pin down each of these behaviours, using a fake tty and a byte source that raises the signal while raw mode is known to be on. For every ending signal it checks that the test's own handler ran and saw the terminal already restored. It also checks that the key `k` is still returned, that the tty is as found at the end, and that `sigaction` afterwards reports the test's handler. The handler reads the tty through a global pointer and records into `sig_atomic_t` flags, so it stays legal inside a signal handler.